The main loop's LoopState and the register's TxState are plain 16-bit integers. Code and tests compare them with bare numbers like 2 or 3, so the meaning lives only in comments. They should be named states, so that a reader sees what each one means and the compiler catches values that make no sense.

Today MirrorState keeps LoopState and TxState as std::int16_t. RunPass switches on 1 to 4 and has a default. CheckAfterPass checks ranges like 1 to 4 and 0 to 6. The tests assert things like LoopState equal to 3 and only say in the message why. I'll make both fields scoped enums with the register's numbers pinned to them, so the numeric meaning stays available where the trace needs it. For TxState I'll add a small function that gives the register's number, rather than casting at each use. I'll drop the switch's default in favour of an explicit NothingReceived case, so the compiler warns when a state is left out.

Every place that stores or compares these fields has to follow. That includes the classification table, the OpenLink test, and these ReadLoop tests, which should now assert PrintLine and set KeyInHand by name. Behaviour must not change at all. The existing tests, checked against the enumerators, pin that down.